The context can insert objects and set values or relations, but it cannot delete an object. Nothing honours the model's rule that some children (a book's notes) go with their parent while others (a shelf's books) outlive it. Other parts of the app also cannot learn that objects were inserted, changed or deleted. Fetches can only test an attribute for equality. They cannot ask for "not equal" or "is null", and they cannot match on a to-one relation. I want deletion that follows the delete rules and never leaves a half-done cascade. Callers should be able to subscribe to changes. Fetches should support these extra tests.

Today the context has no delete path at all. `insertObject`, `setValue` and `setRelated` write rows, set `iChanged` and return, and nobody outside hears about it. `whereClause` walks the match as key/value pairs, looks each key up only as an attribute and always emits `IS ?`. `bindMatch` then binds each value with that attribute's type. So a fetch can only ask "attribute equals value". A to-one relation name is rejected, because `entity.attribute(key)` returns null for it.

For deletion, I want a recursive walk over the entity's to-many relations. For each one, I select the member keys through the inverse column, ordered by `Z_PK`, and gather them all before touching anything so the statement is finished. A `Cascade` rule recurses into the member. Otherwise I set the member's inverse column to NULL and record it as changed. Then the row itself is deleted and recorded, which puts children ahead of their parent in the deleted list. To-one relations on the deleted row need no work, since their column goes with the row. A cascade can fail partway, so I wrap the whole walk in a SQLite savepoint. On failure I roll back to it and release it, and nothing is left orphaned. Using a savepoint, rather than a transaction of its own, should nest inside whatever `beginChange` has already opened. That is probably a transaction, and I should check.

For observers, I'll keep callbacks keyed by an integer token handed out in order, and give one change description with three parts: inserted ids, deleted ids, and changed (id, key) pairs. `insertObject` reports the new id. I compute it once and reuse it for the out-parameter. `setValue` and `setRelated` report only when exactly one row changed, so a write to a missing object stays a failure and stays silent. Delete reports once, after the savepoint is released, so observers never hear of work that was rolled back. `notify` iterates a copy of the map, because an observer may add or remove observers while it runs.

Locking needs care. `exists` now takes the guard and returns false when the context is closed. But `deleteObject` holds the guard and calls `exists`, and observers run under whatever lock the caller holds and may call `addObserver`. So the mutex probably has to be recursive. I need to confirm what `Guard` and `iMutex` are before relying on this.

For fetches, the match becomes a list of conditions, each with a key, a value and a compare. A small helper resolves the column: an attribute gives its type, and a to-one relation binds as an integer. A to-many relation or an unknown key fails the clause. Equal becomes `IS ?` and NotEqual becomes `IS NOT ?`, so null compares the way object equality would. IsNull emits `IS NULL` and binds nothing, so `bindMatch` must skip it to keep the placeholder indices aligned. A relation's value is an object id. A null id binds as SQL null, otherwise its `pk` is bound. The column is quoted from the key itself, which equals the attribute or relation name once the lookup succeeds. The header types and the match type need changing to match.

Tests should cover several cases. Deleting a book removes its notes. Deleting a shelf keeps its books with a null shelf and reports them changed. A failing cascade leaves every row in place. Observers see inserts, value and relation changes, and deletes, and a removed observer hears nothing. A NotEqual test on a title includes rows where it is null. IsNull and relation matches, including matching a null relation, find the right objects.